The trailing comments on the TClipMeasure fields are indented one column further than the house formatting style wants, so the formatter reports this struct. It should be brought in line with the project's layout so formatting checks pass and the header reads consistently.

TClipMeasure has six fields, each with a trailing comment: Silent, LoudnessDb, PeakDb, LeadingSilence, TrailingSilence and SoundingSeconds. The comments sit three spaces after the longest declaration instead of the two that the formatter's alignment rule expects, so the whole comment column is off by one. This is a whitespace-only fix. The default values (true, kFloorDb, 0.0) and the wording of each comment stay exactly as they are.

I pull the comment column in by one space for all six fields together rather than touching only some of them, because the formatter aligns consecutive trailing comments as a block. Nothing else in the file or the project needs to change. No behaviour changes, so there is nothing new for a unit test to check. The only useful check is that running the formatter over this header afterwards reports no further differences.